The benchmark program for opening unfinished WAVE files has several lines that run past the project's line-length limit: the file-writing helper, the table of test cases, the timed open call, and the two ratio printouts. The formatter check flags them, which adds noise to every review of nearby code. The file should be brought into the project's formatting style. What the benchmark does and prints must stay exactly the same, including every format string and the column alignment of its output. The related parser code should get the same treatment.

The benchmark writes synthetic unfinished WAVE files. WriteUnfinished emits a sine wave of the requested number of sample bytes, then a run of empty JUNK chunks, then an optional LIST chunk whose body is zero-filled. It writes the buffer with a one-line std::ofstream call. main builds a table of three cases: 20,000 JUNK chunks, 120,000 JUNK chunks, and one LIST padded to the same file length. For each case it times CWaveFile::Open plus GetLengthFrames through BestSeconds, removes the file, and prints the time and frame count, flagging a mismatch. It then prints two ratios that show whether scanning is linear or square in the chunk count. None of that logic is wrong. Several statements are simply too long for the formatter's column limit.

I want the layout the formatter itself would produce, not hand-wrapped lines or shorter strings. Otherwise the next formatting pass would rewrite the file again. So the LIST branch of the if moves onto its own line. The ofstream write continues on the next line with a leading dot. The first two table initialisers break after the path expression. The BestSeconds call puts rounds, the lambda and got on separate lines, with the lambda body indented under its own brace. I also considered trimming the long printf text so each call fits on one line. I rejected that because the labels are padded with spaces so the numbers line up with the per-case rows above. Shortening them would change the printed output, which is the whole point of the benchmark. Instead each format string keeps its exact text and sits alone on a line after the opening parenthesis.

The risk is accidentally changing a string literal. Splitting a literal, or losing one of the padding spaces, would shift the ratio column. I'll check that every literal is unchanged character for character, and that the initialiser values (kSampleBytes, 20000, 120000, -1, and the one-LIST size kSampleBytes + 120000 * 8 - 20 with body 12) keep their order against the struct fields.

The same cleanup touches the final loop in CWaveFile::MetadataEndsFile, whose for-header is also over the limit. That one cannot just be rewrapped, so I restructure it: step limit to earliestEndingAt[limit] inside the body, then set found to start plus the new limit. The old loop computed found from earliestEndingAt[limit] before stepping, so each iteration yields the same value and the loop stops under the same condition. I add an explicit cast from size_t to int64 where the two are added.

For verification, the benchmark should print the same rows and the same ratio lines as before, with no MISMATCH. Existing tests of the unfinished-file length logic should pass unchanged, and the formatter check should report nothing for either file.